The Calculate menu's "Fit spectrum..." entry is only a not-yet placeholder, so users cannot fit the simulated spectrum to their measurement from the desktop window. It should open a fit dialog, run the fit with its chosen options, and then show the fitted values and chi-square.

Today the main window header declares the chi-square calculation over Regions and the pile-up handling, but nothing that fits. The menu item is added through AddNotYet, and the notice receiver's fit and chi-square notices reach no handler. I am declaring a public FitSpectrum that returns false when the input check or the fit fails. It shows the reaction dialog once when no reactions are chosen, runs the input check, and fits against the charted measurement. Whatever the outcome, it calculates the spectrum again and reports "Fit failed" with the reason after a failure. I keep it public so tests and other callers can run it directly. Two private handlers go with it. PerformFit runs the fit, beeps, and sends setup and target change notices for the checked options so that open dialogs show the fitted values. Chi2Changed updates the status bar's chi-square and refreshes the fit dialog.

Elsewhere, FitForm has to be registered in the dialog creation order ahead of FitResultForm. The two notices need connecting in the constructor, and TargetChanged should refresh the dialog's layer list. A fit started while a calculation runs must be refused. Tests should pin down that editing regions in the dialog changes Regions live and emits a single chi-square notice, and that a fit run through the notices behaves the way it does when a user starts it.